When the window system closes the CPU dropdown popover on its own, the logged "-openPopover cpu" reason says "AppKit closed the popover". That wording names one toolkit. It should instead say the window system closed it, so the message stays accurate regardless of the platform behind the popover.

Right now, when something outside the app closes the popover, such as the window manager or a click elsewhere, the launch-request path logs "-openPopover cpu: AppKit closed the popover". The LaunchRequests tests pin that exact text. One test expects the report and then a later batch that opens the popover again. The other closes the popover repeatedly and, after the loop, checks that the tenth close gives up and the dropdown stays closed. The message names AppKit, but these tests drive the close through f.app->popovers().popover()->close() and Qt-style testing::processEvents(), so "AppKit" is misleading. The close comes from whatever window system is underneath.

My plan is to change only the reason text where the close is reported and leave the retry and give-up logic alone. Both tests then expect "-openPopover cpu: the window system closed the popover" for every close, including each one inside the loop. Whatever produces that string needs the same wording change, and I should search for any other place that still uses the old phrase, since the final give-up message may reuse it.